The loop that writes a whole buffer to a descriptor exists in more than one place, in both the sys and fs code, with different return types. One shared version is wanted, so that partial writes and interrupted writes are handled the same way everywhere.

Right now the fs code has an inline writeAll that returns 0 or an errno. The sys code that writes private files has its own static writeAll that returns a std::error_code built from lastError(). Both loop over ::write, retry on EINTR and drop the bytes already written. I want one copy in the low-level sys header beside the FileDescriptor class, since that header already includes errno.h and unistd.h. It should return the plain errno int, because fs uses that convention and sys code can wrap it in a std::error_code. The header also needs cstddef and string_view.

Then fs can simply bring it in with a using-declaration. The sys caller that used the error_code version probably needs to convert the int at its call sites, and that still needs a look. A test should check three things: an empty view returns 0 without writing, a write that succeeds only in part continues until every byte is out, and a failing descriptor returns its errno instead of looping.